Three rough edges in how the workbench starts. Asking for help with `--help` or `-h` must print the usage on standard output, exit with status 0 and write nothing at all to standard error. When the workbench starts without a session runtime folder, as over ssh or in a CI job, it should not print the platform's runtime-folder warning every time. The workbench and its libraries must also carry no empty entry in their run paths, because the loader treats an empty entry as the current folder and could pick up a stray library from wherever the user starts the workbench.

The command-line tests run the workbench through `RunWorkbench`. It captures stdout into `Output` and the exit status into `Status`. It reads stderr from a file, but copies into `Errors` only the lines that do not start with "QStandardPaths:". That filter works against two of the things I want to prove. A test for silent help output could pass while Qt still prints a runtime-folder note, and that note is exactly the warning I want gone. So I keep the full stderr text in `TRun` next to the filtered `Errors`. I keep the filter itself, because the existing tests that search `Errors` for specific messages should not change.

The help test loops over "--help" and "-h". For each one it expects status 0, `Output` exactly equal to `UsageText()`, and the full stderr empty. The runtime-folder test cannot use `RunWorkbench`, because it has to start the binary under `env -u XDG_RUNTIME_DIR`. I open the pipe myself with `2>&1 >/dev/null`. That redirect order sends stderr to the pipe and discards stdout, so the captured text is stderr only. `--print-menu` is a cheap action that still builds the application, and a settings path inside a `TempDir` that does not exist keeps the user's real settings out of the run. I expect a clean exit and no error text. To make it pass, the workbench probably has to set a private runtime folder before Qt looks for one. That fix lives elsewhere and needs checking.

For the run paths I run `readelf -d` on the workbench, the VCL library and the lumovol1 package. I take every line that contains "path: [" and read the text up to the last ']'. I wrap that text in colons and look for "::". This one check catches a leading colon, a trailing colon, a doubled colon, and a completely empty path "[]". It also covers both RPATH and RUNPATH, since both print as "path: [". Running `readelf` means it must be installed wherever the tests run. A failing `pclose` counts as an assertion failure, so a missing tool stops the check loudly instead of letting it pass.

The test code depends on `VCL_PATH` and `LUMOVOL1_PATH` being defined for the test target the way `WORKBENCH_PATH` already is, and the build setup needs a look for that. The linker settings that currently produce the empty run-path entry probably come from an empty variable joined with a colon, and they will have to change too.